Every sign-in start leaves a detached time-out thread waiting for its full delay, even after a newer start has replaced the pending sign-in. With a long or never-ending time-out, repeated starts pile up threads for the life of the process. A page can also restart the sign-in over and over without any user click, each time replacing the pending sign-in and opening the browser again. Wanted: a new start ends the previous start's time-out, so only one stays alive. A start without a user gesture is refused, with a warning, while a recent sign-in is still pending.

Today start_login(app, timeout) makes a PKCE pair and a state and, under the SignInState mutex, overwrites pending with the new PendingSignIn. It then logs the start, opens the browser and spawns a detached thread that runs login_timeout with that state and delay. That thread sleeps the whole delay and only then checks whether its state is still the pending one. The overwrite makes the old pending sign-in stale, but its thread stays alive until its delay runs out. With NEVER as the delay it never ends, so every start leaks one thread. The code also has no idea whether a start came from a click, so page-driven restarts are not limited.

Checking the state sooner inside login_timeout would still leave the thread asleep, so that does not help. The thread has to be woken. I will keep a timeout_generation counter and a timeout_wake condition variable in SignInState. Each accepted start increments the counter under the lock, notifies after releasing it, and passes its generation to the spawned thread. login_timeout waits on the condition variable and returns as soon as the generation is no longer its own. For the gesture rule, I will route the existing overloads through a start descriptor carrying user_gesture and timeout. The timeout overload counts as a gesture, so current callers behave as before. A gesture-less start is refused only when something is pending and last_start is within GESTURELESS_RESTART_INTERVAL. A refused start returns early: nothing is replaced, no browser opens and no thread is spawned. The lib/fatal include goes away, so how spawn failure is reported after the change still needs a look.

Edge cases: the refused path must not bump the generation or notify, or it would end the still-valid time-out. A gesture-less start with nothing pending must go through. Navigation callers that start the sign-in probably need to pass the real gesture flag, and those call sites still need checking.

For tests, I will count the entries in /proc/self/task after one start, do ten more, and use the eventually helper to wait until the count falls back to that baseline. The browser should have been asked for eleven URLs. A second test checks that a gesture-less restart keeps the pending state unchanged and logs exactly "WARN connexion deja en cours, nouveau depart sans action de l'utilisateur refuse". Then it clears pending under the lock and checks that a gesture-less start opens a second URL.